The management commands (settings toggles, allow-list edits, chat listing and chat-log display) always print straight to the process's standard output. That leaves no way to send their output somewhere else or capture it in a test. Their translated messages also sit as local constants at the top of the source file, away from the rest of the frontend's text, so translators have no single place to review a language. I want these commands to write to whatever output the caller hands them, keep the frontend's messages together in one shared place, and name colours by role rather than raw escape codes.

Right now every command here reaches for `Printer::standard()` itself: `change_setting` prints its confirmation that way, and so do `set_browser`, `allow_add`, `allow_remove`, `list_allowed`, `list_chats` and `show_chatlog`. `confirm_wide_folder` calls `confirm_once` with only the question, so the prompt's output target is also fixed. `list_chats` paints the chat number with the literal "36". The file opens with a long block of `i18n::Text` constants in English, Portuguese and Spanish, each used by just one or two functions.

The need comes from the hard-coded printer. A test for `set_sounds` or `list_chats` can only check what they print by capturing the real stdout, and a caller that wants to route this text elsewhere has no way to. Scattered translation tables are a separate but related cost. Every source file keeps its own, and judging from the sibling changes the same is true of the doctor, session and main code. Translators and reviewers then have to hunt file by file.

I will pass `const Printer& out` as the first parameter of each public command and of `change_setting` and `confirm_wide_folder`, and write every line through it. That includes handing it on to `confirm_once`. Looking up a global printer inside, with a way to swap it out, is the pattern the code currently suggests, but that keeps hidden state and makes tests order-dependent. An explicit parameter costs one argument per call and makes the output target plain to see. For the chat number I will use `out.paint(Colour::heading, ...)`, so that the colour has a meaning and not an escape code. I still need to check that the `Colour` enumeration offers a heading role that maps to the same cyan.

The message constants move, with their texts unchanged, into a frontend messages header under a namespace that I pull in with a using-directive. That keeps every call site reading `kNoChats` and so on. Because the header will probably gather constants from several frontend files, short generic names are at risk of colliding. So `kRemoved` becomes `kRemovedFromList` and `kYou` becomes `kYouEntry`, and I have to update both uses. The failure strings built inline, such as "Folder is not on the allow list:", "Not a folder:" and the unavailable-folder message, stay where they are. They return through `Status` and are not printed here.

Everything that calls these commands has to change with them, mainly the option dispatch, which will need to create or pass a printer. The same goes for any other caller of `confirm_once` if its signature gains the printer too. The header declarations for these functions need the new parameter. The terminal check in `confirm_wide_folder` still asks `isatty` about the real stdin and stdout, not the printer, so a captured printer alone will not route a test into the prompt path. A test of the refusal path will hit the "no terminal" message. A stray blank line after `set_project_instructions` can also go.

Tests should hand in a capturing printer and pin down the following. Each toggle prints exactly its translated confirmation and a newline after a successful save. `set_browser` prints the cleared message for "default" or blank input, and the formatted command otherwise. `list_allowed` prints `kNoneAllowed` when the list is empty. `list_chats` numbers chats from one, applies the heading colour, and picks the project, all-chats or empty message correctly. `show_chatlog` labels user, interrupted and assistant entries with the right strings. Nothing should reach the real stdout during any of these.